A date field refuses a date typed the ISO 8601 way, such as 2026-12-12, unless it happens to fit the document's date format, and none of the formats starts with the year. People paste or type ISO dates all the time. The field should accept YYYY-MM-DD (with '-', '/' or '.') in every format and still refuse days that do not exist or fall before 1900.

Today ParseDateField splits the text into three trimmed parts. It takes the day and month positions from format.monthFirst and always reads the year from parts[2]. If format.monthName is set and the month part is not a number, the month is looked up by name. The year must then have two or four digits. A text like 2026-12-12 therefore gets read as day or month 2026 and a two-digit "year" of 12, which comes out as a refusal. No format begins with the year, so a first part of four digits is unambiguous. I would treat that as ISO order in every format: year, then month, then day. This is simpler than adding a separate format, and it leaves the other orders untouched.

In ISO order I would skip the month-name lookup, so 2026-Dec-12 is refused. The range checks on day and month, and the storing step after them, should reject 2026-02-30, 2026-13-01 and, as the header says, 1899-12-31. The header comment needs updating. Tests should cover ISO input in formats 0, 1 and 2, leading blanks and '/' separators, and each of those refusals.